Scripts can't reach two things the scene's resource wrappers are supposed to expose. A Bitmap resource has no getStyle or setStyle, so a script can neither read nor change the bitmap's own style values, such as opacity. A Gadget has no attributeList, so a script can't see the attributes a gadget declares. Both gaps are marked as pending in the wrapper class table. Scripts written against the documented object model fail on these members. We want bitmaps to get and set their own style values by property name, and gadgets to hand back their declared attributes as a dictionary.

Right now the Bitmap descriptor's member table covers deleteBitmap, the thumbnail setters, save and the size getters, and nothing for style. Gadget is built from kNoMembers, an empty table. A FIXME above the descriptors says both are waiting: Bitmap on a bitmap's own style record, Gadget on gadget elements existing. Now that oxGadgetElement exists and the bitmap element keeps its own style values through GetStyleValue and SetStyleValue, the members can be filled in. The FIXME and kNoMembers can go, since Gadget was the only user of kNoMembers.

For getStyle I take the first argument as text and map it with StylePropertyIdFromName. If the name is known I read the value into an oxStyleValue. Either way I return MakeStyleVariant of that value. An unknown name or an unset property therefore comes back as a null style object, not as undefined or an error, so `isNull` works on the result. It has to be an object-returning method row, which is why I use script_class::ObjectMethodRow and not plain MethodRow.

setStyle defaults its result to false. It parses the text with ParseStyleAttribute, the same parser the style sheets use, and does not invent its own conversion. If parsing fails, for example 'sideways' for opacity, the answer stays false and the stored value is left alone. One subtle case is a name that parses but isn't a style property. I want that to answer true with nothing stored, because there's nothing to keep. Otherwise the result is whatever SetStyleValue reports. Argument count is enforced by the row's arity of 2, so a one-argument call should fail with the bad-parameter-count result. Dropping the values when styleURL changes is, I expect, the bitmap element's job and not the wrapper's; the test will confirm it.

For Gadget, attributeList is a property. I dynamic_cast the wrapped element to oxGadgetElement, and if that fails (for instance after the resource has been removed from its library) I return XR_FAIL. A gadget with no named values returns nothing, so scripts see undefined, not an empty dictionary. Otherwise I allocate an XDictionary with nothrow, returning XR_OUT_OF_MEMORY if that fails, and AddRef it. Then I walk GetNamedValueAt until it reports false, turning each atom back into text with NameOf and skipping empty names. A null value becomes an empty string, so a declared but blank attribute still shows up as ''. Each call builds a fresh dictionary, so two reads are never identical objects. That's acceptable, and cheaper than caching and invalidating. I need to check that PutObject takes over the reference I added and doesn't leak it.

The new includes are script_dictionary, gadget_element, style_value_classes, style_parser and style_tables, plus <new> for nothrow.

Tests should pin down a few things. On the bitmap side: getStyle is null before any set; setStyle('opacity','40') answers true and reads back 40; a bad value answers false and keeps 40; an unknown property reads null; a one-argument setStyle gives the parameter-count error; and values are null again after styleURL is assigned. On the gadget side: the class name is Gadget; attributeList holds the declared keys, including an empty title; two reads are not identical; a bare gadget yields undefined; and a removed gadget fails.